The portfolio file load and save calls report failure through a bool plus a std::string out-parameter, and load also fills a caller-supplied vector. This is clumsy for callers and out of step with the rest of the code. Load and save should return the outcome directly, with the error message and a category attached to it.

Today the PortfolioFile header declares `load(path, items, error)` and `save(path, items, error)`, both returning bool. On failure `items` is left empty and `error` holds the text. PortfolioArchive is moving to `Result<QByteArray> write` and `Status checkTimes`. CWPapierDoc's OpenPortfolio, SavePortfolio, CopyItems and PasteItems are moving to Status and Result as well. The file-level API is the remaining piece still on the old style. I'm changing `load` to return `Result<std::vector<CWPapier>>` and `save` to return `Status`, and including core/base/Status.h. This is better than keeping the out-parameters, because a caller can no longer read a half-filled vector or an error string it never checked.

The implementation has to change too. It must build and return a Status with a fitting code where it now assigns `kOpenFailed`, `kSaveFailed` or a checkTimes message, and it must pass through the Status that `PortfolioArchive::write` returns. The rule for the version-8 history item stays the same. Tests should check three things: a load of an old, non-empty file still gets the invested-amount-history item appended; a missing file gives an error whose message is `kOpenFailed`; and saving an item whose time does not fit 32 bits returns the checkTimes message unchanged.